A dependants count typed into a line edit is accepted right up to the top of the int range. The spin box on the pay slip holds far fewer. Typed dependant counts should be capped at the same limit wherever they are entered, and an over-limit entry should be refused with a clear message instead of stored.

Today readTypedWhole always passes std::numeric_limits<int>::max() as the upper bound to readTypedField. So any field read through it, including the employee's dependants, accepts every non-negative int. A huge dependant count can be saved on the employee record, while the pay slip's spin box can hold a different range. I am giving readTypedWhole an optional maximum parameter that defaults to the int top. Existing callers such as head counts and allowances keep their behaviour, and readTypedField still refuses anything out of range with its usual message.

The cap of 99 lives as a single constant beside the salary formula inputs. The employee dependants reader and the pay slip spin box's setMaximum both use it, so the two can't drift apart. I still need to check that the employee dialog's call passes it.

In the input test table, the employee dependants row should now expect 0 to 99. That pins down that 99 is accepted and 100 is refused. Empty should still read as zero.